Importing a method into the library writes it straight in. The user never sees the number it will get, what the parameter file actually contains, whether the library already has the same method, or anything suspicious in the files. I want the import to show this first, and to allow a check-only run that changes nothing.

Today ImportMethod does everything in one pass. It reads both files and parses the parameter file. It refuses the file if line 3 has no main-element symbol, takes the next free number (none above 99999), and then writes the files, the index line and the element-list line. Nothing stands between reading and writing where the user could look. I'll move the read-and-check part into a shared helper that both ImportMethod and a new previewImport call. That way the preview refuses exactly what the import refuses, with the same error text, and it reads the same bytes the import would write. A separate parser for the preview would drift.

The preview reports the number, the parsed method and the text size. It also lists library methods whose symbol matches (ignoring case, so "zn" counts as Zn) and whose name is the same. Warnings cover an inverted or non-numeric range, a missing name, an empty text file and a parameter file shorter than 33 lines; none of them block the import. The CLI prints the preview and stops under --check. Tests should check the number, the duplicate list and the warning list case by case, that the parsed values match the file, and that the library's index stays untouched.